Reading a part again after ReleasePartCopies("*") fails: the schema taken from the package is deleted with the released copies while it is still in effect. The test only skips this as a known fault. It should work, and the test should require it.

Today ReleasingCopiesKeepsTheEmbeddedSchema reads /content.xml, calls ReleasePartCopies(u"*"), and reads it again. If that second read does not return kOk, it skips with a "known fault" message instead of failing. As the comment there says, the cause is that the schema taken from the package is stored as one of the decoded copies. Releasing every copy therefore frees the schema still in use. The fix belongs in the container's release path: it has to keep or re-establish the schema that is in effect, rather than the test tolerating the fault. Save also moves from clearing copies_ directly to ReleaseCopies(u"*") followed by ResolveSchema. That makes the same release path matter after every successful in-place save, so it must be correct there too.

Once that holds, the skip should become a hard check. The test should assert that the second read returns kOk, with a message saying the embedded schema went with the released copies. It should keep comparing the second read with the first, so the content read back through the schema is pinned, not just the return code. The neighbouring save-fault tests drop their known-fault skips in the same way.